The recording paint device that this test uses to capture paint calls is written out inline. Other painting tests need the same fixed-metric device, each with its own engine. Copying it would let the device metrics drift between tests. The tests should share one definition.

Today `RecordingDevice` is a `QPaintDevice` subclass local to this test. It holds a mutable `RecordingEngine` and hands it out from `paintEngine()`. It also overrides `metric()` with fixed values: 2000 for width and height, 96 for every DPI, depth 32, device pixel ratio 1, the scaled ratio from `devicePixelRatioFScale()`, and 1000 for any other metric. None of that depends on `RecordingEngine` except the member type. That makes it a template on the engine type, moved into a shared test header.

I prefer a template over a base class with a virtual engine accessor. The engine stays a concrete, directly reachable member, so tests can still inspect `device.engine` without casts. Keeping the name `RecordingDevice` as an alias for the instantiation leaves every existing use in this file untouched. The metrics must stay the same in the shared version, or clipping and culling in the paint tests would behave differently. The check is that the existing painting tests pass unchanged. Other test files that define their own copy of this device still need a look.